Several source files, including this test for the economical frame's drawing, have drifted from the project's agreed formatting. Some statements run past the column limit, and others are broken across lines where they would fit on one. Comment columns in a struct are misaligned too. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. It also probably trips a formatting check. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, test assertions or output.

The file reads back the window with `readWindow`, projects see-through tiles to screen boxes in `seeThroughTilesOnScreen`, and checks that pixels differing between the two drawing paths fall under such a tile. None of that logic is in question. The problem is layout only. In `readWindow`, the pixel buffer's size expression and the `glReadPixels` call are wrapped early even though more fits on the line. Inside the corner loop, the `glm::vec3 world(...)` constructor packs two arguments onto a line that runs too long. The pixel `y` computation in the test is also a single overlong line. The same drift shows up elsewhere, in the window-opening call, the HUD layout calls, the benchmark counters, the audio partial loops and the `BoardFacts` comments.

I won't hand-edit these to my own taste. I'll run the project's formatter over the affected files and accept its output, so the result matches what the check expects and won't be reflowed again later. That means some lines join up, like the `glReadPixels` argument list, while the buffer-size expression just breaks at a later point. Others split, like the `world` constructor getting one argument per line and `y` breaking after the `=`. The reflow will look uneven, but it is consistent with the tool, and that is the point.

The edge case to watch is that formatting must not change tokens. The `world` constructor arguments have to stay in the same order, and the ternaries on `corner & 1`, `corner & 2` and `corner & 4` must be untouched. The `y` expression must keep `windowHeight - 1 - pixel / windowWidth` plus 0.5. No test needs to change. The existing `EconomicalFrame` test and the others should pass exactly as before. The real check is that a formatting dry run over the tree comes back clean afterwards.